`where-is` does not find a style that sits in the last slot of a full bank. It should list that bank and report slot 16, as it does for any other slot. Otherwise a style looks unused in a bank that actually plays it.

`where-is` prints each bank holding the style, with its number, name and the slot positions (for example "9\tBANK9\t2 4"). The slot that is missed is the 16th of a full bank. So the cause is probably an off-by-one in how the slots are read or walked, either a loop bound or the list of slot columns, and not anything particular to `where-is`. I want to fix it at the point where a bank's slots are gathered, not patch the lookup alone. The lookalikes counting and the catalogue check also read bank slots, and their tests are being extended to put something in the last slot too. Those paths still need a look to confirm they share the same read.

For this test I save a bank "FULL" with fifteen slots of 73 and 41 in the last one. The save should answer "Bank 11 FULL stored.". Then `where-is 41` must list "5\tBANK5\t2" followed by "11\tFULL\t16". Deleting FULL straight afterwards puts the state back, so the delete checks that follow see the same banks as before.